The X11 plug-window test helper waits for the on-screen window to match the editor's drawn frame. On a small screen, an editor larger than the display sticks out past the right and bottom edges. That area can never be read back, so the wait times out and the test fails. The helper should compare only the part that is actually on screen.

Right now the helper in X11PlugWindow gets the X11 view and the draw bitmap. It then loops on CountWindowDifferences, passing the frame's full Width() and Height(), until the count is zero or 20 seconds pass. Without a window manager, a top-level window sits at the screen's top-left corner. Any pixels beyond screenW or screenH are off screen and can't be read, so they never match and the loop runs until the deadline. This likely happens more often now, since menus and editors scale with the GUI scale.

The fix is to query ScreenSize first and return false if that query fails. Then I clamp the compared width and height to std::min of frame size and screen size, which needs <algorithm>. I keep the frame's RowSpan unchanged, so each row still starts at the right place in the bitmap while fewer columns are compared. I'm not moving or resizing the window, because the test is meant to check drawing, not placement. A test should confirm that an editor larger than the screen still converges, and that ordinary sizes still compare every pixel.